The Qt test sources don't match the project's clang-format style. Include order, access-specifier indentation, wrapping of data rows and the alignment of macro line continuations all differ from what the formatter produces. They should be reformatted to match, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

The shared test-main header defines ORVEL_QTEST_MAIN. It forces the offscreen QPA platform, enables QStandardPaths test mode, builds a QApplication, and hands the test object to QTest::qExec. Its trailing backslashes sit a couple of columns short of where the formatter aligns escaped newlines, so every formatter run rewrites them. I'll let the formatter decide their column rather than hand-placing them. I also won't wrap the macro in a formatting-off region, because that would only hide the drift. The change is whitespace only, so the macro still expands to the same main.

The same pass touches the test files that use this header. Project headers move into their own sorted block ahead of the Qt and standard headers. "private slots:" gets the indented access-modifier offset. The QTest::newRow chains are rewrapped, joined where they fit and aligned on the stream operator where they don't. None of this should change behaviour. The check is that every test still builds and passes, and that running the formatter again leaves these files untouched.